The page-coordinate mapping for axis values can only be called with a whole control object. Tests and benchmarks that just want to turn values into positions must build a complete control, even though the mapping only reads the graph records and reports errors. I want the mapping to work from the chart's records plus an error-reporting channel, with every drawing routine mapping its values exactly as it does now.

Today `PosX(c, v)` and `PosY(c, v)` take a single `Control&`. In the bar renderer they position the bar base from `BarBaseValue` and the stacked base from `StackBaseX`/`StackBaseY`. The point, curve, data-text and axis code use them the same way. The mapping needs two things from the control: the graph and axis records, and somewhere to report errors such as an invalid log range. I am splitting the signature into those two parameters. The tests and benchmark can then hold only the records and a notifier, and the dependency becomes visible. The formatting helpers probably get the same treatment.

I could keep a one-argument overload that forwards from `Control`. That would hide the split and leave two paths to maintain, so I am updating every caller instead. The control probably provides both roles, so existing callers pass `c, c`. Bar geometry, including the unbased case that starts outside the plot and relies on clipping, must not shift. The mapping tests should still place values in proportion for linear, log and reversed axes, and should still round-trip page coordinates back to values with no errors reported.